The "which server are we working on" setting (vqserver.name, vqserver.host, vqserver.port) is written by hand in several places. Each sets the three keys separately, so one could drift from the others. I want a single shared way to set the working server, used everywhere it is set today.

Right now workOnFirstConnectedServer in this file takes the first name, host and port from the connected-servers record. It then writes them into CONFIG as vqserver.name, vqserver.host and vqserver.port with three separate define calls. The login action file has its own file-local setWorkingServer doing the same three defines. The Main namespace has yet another copy beside printHeader. That makes three copies of one rule about which keys describe the working server. A future change, such as another key or a different storage spot, would have to find all of them.

I will move the helper into a shared header, web/WorkingHost.h. It stays in namespace Main, since Main already owned one copy. I will drop the two file-local copies and have this file call Main::setWorkingServer too. The behaviour here stays the same. It still takes element 0 of each TextList, and it still returns false before setting anything when server_name is missing or empty.

A test should check that after a successful call all three keys hold the first entries of the record. It should also check that an empty name leaves the keys untouched.